Undoing a Trash move puts the item back by its original path. If the granted folder has since been moved aside and something else now sits at that path, even a folder with the same layout, the item lands there. Restoring from a held realm should put the item only into the granted folder, wherever that folder is now.

Today `FileOperations::system()` wires `restoreFromTrash` straight to `platform::FreedesktopTrash::restoreItem`, which takes only the trash URL and the original URL. It resolves the destination by path alone, so a held `platform::RealmRoot` has no say in where the item ends up. Trashing already goes through `locate(item, within)`, and restore should mirror that. I'll give `restoreFromTrash` a third `RealmRoot` argument and route it through a small wrapper. When `within.url()` is empty, it keeps the old `restoreItem` call. Otherwise it calls `locate(original, within)` and hands the parent it finds and the leaf name to `restoreItemInto`, so the destination is reached from the held folder and not through its path.

The service needs a `restore(items, root)` overload. It refuses originals outside the root with `outsideAuthorizedRoot`. It treats an unknown identity answer at the original place as occupied. The other overload passes an empty root. `putBack` has to take those refusal and presence hooks, and the stash service has to follow that new shape. The fake file system and existing tests must also accept the extra argument.

A test should run each root-swap case and check three things:
- the item returns under the moved-aside folder;
- the other folder's tree stays unchanged;
- the Trash ends up empty.

It should also check that an original outside the held root stays in the Trash and is reported as a failure.